The writing history is saved once a minute on the UI thread. Each save waits for the file to be flushed to disk, so a keystroke that lands during that save stalls until the flush ends. On a slow device this is felt as typing lag. The minute's save should run without blocking any key. A failed save should still be retried and still be reported. At quit, nothing may be lost.

Today `KeepWritingHistory` runs `ShowToday`, works out the current minute, and calls `SaveIfChanged` directly when the history has changed and this minute has not been saved yet. That save does the whole write and flush on the calling thread. I want to hand the work to the desk writer instead. I take a shared, const snapshot of `progress.history` and clear `changed` at once, so edits made while the write runs mark the history dirty again. The writer's answer then comes back to the UI. If the save failed, it sets `changed` again so the next minute retries. It also records `save_failed` and refreshes the display. I leave the `keep_file_untouched` case alone. The `file_unread` case still goes through `SaveIfChanged` synchronously, because it has to merge with the on-disk file first and it is rare. Moving that merge onto the writer is not worth the complexity.

At the end, `SaveWritingHistoryAtEnd` must first call `FinishDeskWrites`, so that any pending hand-off completes and its answer is applied before the final `SaveIfChanged`. Otherwise two writes could race, or a failure could go unseen. A test should arm the new flush fault in File::Flush so that the minute's save fails. It should then check that `save_failed` shows, that the next minute retries, and that the history on disk ends up complete after the end-of-session save.